The benchmark harness still builds its render fixture the old way. It makes the output picture separately, passes it to the bench host, and counts host calls through an optional call_log pointer. The bench host has moved to the shared host kit. It now owns its picture and takes a policy that decides whether calls are recorded. The benchmarks and the floor-versus-end-hook check need to build on that host. The check must still compare call counts and hashes between the end hook and the floor at each size, and it must keep printing the same report line.

Today render_fixture keeps a host_image_ptr from make_render_picture next to a bench_host built from the raw picture pointer and an optional call_log pointer. plan() reads the width and height off that separate picture. floor_matches_end_hook builds two fixtures with a call_log, resets the log to a fresh call_log after setup so begin_render's calls are not counted, runs either end_render or run_host_call_floor, and copies the log out. It then compares calls and hash. The other users of bench_host now write bench_host<>(width, height) and hold no picture of their own, so this fixture has to follow.

The bench host is now a template over a policy and owns the picture. Counting is no longer an injected log. It is part of the host: a recorded policy keeps a host_kit::ledger that can be reached as host.ledger. I will template render_fixture on the policy, defaulting to velloq_host_policy so the timed benchmarks keep the unrecorded host. The constructor becomes just host(width, height), and plan() reads host.picture->width() and height(). end_hook and host_call_floor then write render_fixture<> because it is a template now. The check uses render_fixture<bench_recorded>. I still need to confirm that bench_recorded is the recorded bench policy and that host.picture is the member name.

Resetting is where this could go wrong. Before, assigning a new call_log cleared everything. Now the ledger lives inside the host and I must not replace it wholesale, because the host objects probably refer to it. So I only zero the two fields I compare: hashed goes to 0, and hash goes back to the starting value of a default-built ledger. I take that value from a const host_kit::ledger fresh so the seed is never hard-coded. If the ledger also counts other things, such as references or pixel reads, those carry over from setup, but the check never reads them.

To keep the comparison small, I will add a folded_calls struct holding calls and hash with an equality operator. Each block copies {ledger.hashed, ledger.hash} into it before the fixture is destroyed. That ordering matters: the component's teardown releases objects and would add calls. The copy happens inside the scope, as it did before. The printf keeps using hook.calls and floor.calls, so the output text does not change.

For the floor block, fixture.plan() runs assemble_report before the reset, so its host calls stay out of the floor's count. That matches the old order, where the log was cleared after plan(). In the end-hook block, the reset comes straight after construction, so only end_render's calls are counted.

To test this, I should run the floor check at each of the sizes in sizes (640x480, 1920x1080, 3840x2160) and see it still report a match with nonzero call counts. A deliberately skewed floor should flip it to a mismatch. That proves the hash is really being fed through the recorded policy and not left at the fresh seed on both sides, which would match trivially. The timed benchmarks should build and report the same pixel call counts as before.